Each site module that reads gzip-compressed pages keeps its own copy of the "Accept-Encoding: gzip, deflate" header text. The ZOL module also carries a private routine that saves an unreadable page to log.err and asks the user to send it in. Site home addresses are built in several ad-hoc ways. Because these pieces are copied, a fix to one copy is easily missed in the others. The ZOL module should use the shared way of building a compressed page request, of building a site address and of reporting an unreadable page, and keep only what is specific to ZOL.

In the ZOL module today, kGzipHeaders sits in an anonymous namespace. ZolListAlbums, ZolListPhotos and ZolProductList each build their request with PageRequest(kGzipHeaders). The album home is built as SiteHome(HostRole::ZolPhotoHost) plus QueryValue(user). The ZOL file also holds ReportUnreadablePage, which writes the page text to log.err under the session's workDir and shows an information prompt with the call site number. That routine is the only reason the file includes QFile. The shared page helpers now offer GzipPageRequest, GzipHeader and a ReportUnreadablePage that takes a JobContext. SiteHome and IsDecimalId leave that shared code. Pchome, Sina and 51 are moving to SiteHosts::https in the same way.

I swap each PageRequest(kGzipHeaders) for GzipPageRequest() with no argument. I need to check that its default end marker is empty, so that these requests keep the unbounded read they had before. The home address becomes SiteHosts::https(HostRole::ZolPhotoHost) + QueryValue(user). SiteHome ended with a slash, so SiteHosts::https with one argument should probably return the host with a trailing slash too. Otherwise "/album_%1.html" would be glued straight onto the user name. I need to confirm that before relying on it. I delete the local ReportUnreadablePage and the QFile include. Its callers in ZolProductList should then resolve to the shared version. That works as long as ListContext converts to JobContext&; I will confirm this at those call sites. The header string, the log file name and the prompt text are the same in the shared copy, so what the user sees does not change.

I keep kNextPage, kItem and kUnnamedProduct local, because only ZOL uses them. A test should check that the album page URL built for a user matches the old form exactly, including the slash between host and user. It should also check that a ZOL request carries the gzip header with no end marker, and that an unreadable product page still writes log.err and raises the same prompt.